The same twips-to-pixel rectangle conversion is hand-written in several places: window geometry, the navigation window and the splash screen. Each copy divides by the twips-per-pixel factors and rounds half-to-even. The conversion should live in one shared place so every window sizes and places itself the same way and a fix needs making only once.

Right now setOuterGeometryTwips reads twipsPerPixelX and twipsPerPixelY from the Desktop. It divides each of the rectangle's x, y, width and height by the matching factor, rounds with roundHalfEven, and casts to int. Then it moves and resizes the window after taking off the frame margins. The navigation window's local pixels helper and the splash window's px lambda repeat that same arithmetic, so the copies can drift apart. I'm moving the conversion into a shared pixelRectangle in core/shell and having all three callers use it. It takes the factors rather than the Desktop, which lets the splash's lambda, holding captured tx and ty, call it directly.

The helper has to keep the exact behaviour. Width and height are rounded on their own, not computed from rounded edges, and ties round half-to-even. The std::max(1, …) clamp stays here in the caller. A test should pin these down, and also cover .5 ties and non-square twips-per-pixel values. I still need to check whether roundHalfEven and its header are still used elsewhere in this file before dropping anything.